The team-name entry screen clamps its keyboard panel slide with inline arithmetic. The team-logo editor has the same logic as private helpers of its own. The two copies can drift apart. The design-mode screens should share one slide behaviour, and the team-name panel should move exactly as it does now.

In DrawTeamNameEntry the panel slide is adjusted twice around the drawing. Before drawing, a negative step lowers panelSlide, clamped at 0. After drawing, a positive step raises it, clamped at kTeamNameSlideMax. The team-logo drawing code had identical static SlideBefore and SlideAfter helpers, and they are being removed from there. I am moving them to a shared design-mode header as DesignSlideBefore and DesignSlideAfter, next to the DesignWrap that the other design screens now use for row wrapping. This file then calls them. The logo file's private copies go rather than being exposed, because both screens belong to the same menu family.

The ordering matters. Shrinking happens before the keyboard top and cursor are computed, and growing happens after. A closing panel therefore draws at its new position, while an opening panel draws at the old one and grows next frame. The early return that sets panelSlide to 0 stays untouched. The header this file includes must declare the shared helpers; that still needs checking. A test should pin both clamps: 0 on the way down, kTeamNameSlideMax on the way up, no change when step is 0, and the value read by the drawing code in the frame where the step applies.